Selecting the "frr" platform today gets no driver, because its entry in the platform table maps to nothing. The FRR driver should be wired in so that routers declared as "frr" work like the demo platform does, instead of being treated as unsupported.

Right now the router factory file keeps a fixed table, kPlatforms, of nine Row entries, each pairing a platform name with a Factory function pointer. Only the demo driver has a constructor, wrapped in newDemo. Every other platform, "frr" included, points to nullptr, which the lookup code probably reads as "unsupported". The FRR driver now exists with its own frr::New entry point, so the missing piece is just registering it. I'll include its header, add a small newFRR wrapper in the anonymous namespace that matches the newDemo pattern, and point the "frr" row at it.

I'm keeping the wrapper, rather than taking the address of frr::New directly, because the Factory type is a plain function pointer returning unique_ptr<drivers::Driver>. frr::New may return a derived pointer type or be overloaded. The table size stays at nine and no other rows change. A test should check two things: that looking up "frr" returns a non-null driver, and that a still-unregistered platform such as "vyos" keeps its current unsupported behaviour. The build may also need the FRR driver target linked in, which I still need to check.